The scene-loading code reaches into the Engine singleton for the logger, tag registry, entity pool, resources and scene stack. That ties scene and prefab loading to a fully built Engine, which makes it hard to test or reuse on its own. The loaders should get the engine services they use from their owner, with no global lookups.

Today EntityReader, PrefabCache and SceneLoader each call Engine::Instance() wherever they need something. Some of what they reach this way sits behind pointers, such as engine.resources->textures and engine.scenes->current. Tag registration is a static SceneLoader::RegisterTag, which probably goes to the global tag registry through the Engine. JSONManager, which owns all three, is default-constructed. So nothing in it can run without the singleton, and the dependency is hidden. I'll give JSONManager a const Services& through its constructor and pass it down to EntityReader, SceneLoader and PrefabCache, each of which stores the reference. Services exposes resources, scenes, entities, tags and logger as members, so the arrows become dots.

RegisterTag can't stay static once it needs the loader's services, so it becomes a member function, and JSONManager::RegisterTag calls scenes.RegisterTag. Order matters here. JSONManager has to declare services before reader, scenes and prefabs so that it is already bound when their member initializers read it. The Engine's construction of JSONManager, and any other caller of the static RegisterTag, still needs a look. A test should build these classes with a hand-made Services and no Engine, then check that tags register and resolve through it and that a parent cycle is logged through the given logger.